On a shared machine, the threaded benchmarks for the pair kernel, the one-cluster run, the coded kernel and the log pass report noisy numbers, because a thread team waits for its slowest member. When several repetitions are run, I want the best repetition reported alongside the usual mean and median, so the kernel's own cost can be read directly.

Right now BM_pair_kernel, BM_one_cluster, BM_coded_kernel and BM_logpass are registered with UseRealTime. That is the right clock for multithreaded work, but it means a single descheduled thread inflates a whole repetition. With --benchmark_repetitions=N, Google Benchmark's default aggregates are mean, median, stddev and cv, and the first two still carry that contention. The minimum across repetitions comes closest to the uncontended cost of the kernel. I could raise MinTime or pin threads, but neither removes interference from other tenants. Reading the minimum by hand from the per-repetition rows works, but it is tedious.

So I'll add a small free function, fastest, that returns the smallest element of the vector via std::min_element, and register it on each of the four benchmarks through ComputeStatistics("min", ...). That requires including <algorithm>. The library only calls custom statistics when there are repetitions, so the vector it passes should not be empty, although I haven't confirmed that in the library source. Single runs behave as before. A comment should explain why the minimum is reported. There is nothing to unit-test here. I'll just check that a run with repetitions prints a _min row for each benchmark.